When a timer is stopped, the scheduled MIDI output forgets everything that timer handed over and has not yet sent, apart from note-offs. It forgets this even when the message was already due before the stop and the sending thread is only running late. Those messages then never sound, but the recording may already hold them, so playback and recording disagree. A stop should forget only what was due after the moment of the stop. Whatever was due before it should still leave, however late, so that what sounds matches what is recorded.

Right now `dropTimed(source)` hands a Drop command to the scheduled system, and `take` removes every waiting entry from that source that is not a note-off. Note-offs get their `when` set to `Clock::time_point::min()` so they leave at once. Nothing in this path looks at time. A hi-hat due at 10 ms that the thread has not reached by the time of a stop at 20 ms is lost. The recording side, through `onDropped` and `take_->forget(source, clock().now())`, already treats the stop as a moment in time. The output should use the same moment.

The fix is to give the drop the stop moment. `dropTimed` in `MidiSystem` takes `source` and an `after` time point, and `MidiOut` passes it on to both the system and `onDropped`. That way the recording forgets from the same moment the output does, instead of reading the clock a second time. In `ScheduledMidiSystem` the Drop command carries `after` in its `when` field, which already exists. The remove condition becomes `w.when > command.when` for messages that are not note-offs, so only messages strictly later than the stop are dropped. Note-offs still leave at once. I could have the thread compare against `now` when it processes the command, but that is the very lateness that causes the bug. The caller's time is the right one.

Callers have to supply the moment. `stopPlayback` passes `clock().now()`. The window's `stopped` lead passes its clock, or the steady clock when it has none. The stress tests pass `Clock::now()`. `RecordingMidiSystem` takes the new parameter and ignores it. Existing scheduled tests pass `Clock::time_point::min()` to keep the old drop-everything meaning. With a strict greater-than, an entry due exactly at min would survive, but timed entries are probably never due at min, so that is fine. Playback also used to wait one tick even for messages at time 0, so that a stop would forget them all alike. Now that a stop keeps what was already due, messages at time 0 can leave with the key. That changes the expected timings in the playback test.

The new test queues a hi-hat at 10 ms and a kick at 25 ms from `rhythm`, then drops at 20 ms and runs `sendDue` at 30 ms. Only "99 2C 7F" should go out. That pins down both halves: what was due before the stop still leaves, and what was due after it is forgotten.